When a configuration line can't be used, the problem message copies the whole raw line in. A line holding control characters such as escape sequences or a carriage return, or a very long one, then garbles the settings screen. The quoted line should come out readable and short.

Right now parseConfig builds file.problem for the first unusable line by pasting lines[l] between quotes unchanged. Whatever bytes sit in the file land in the message: an escape sequence like ESC [2J, a trailing carriage return from a CRLF file, or hundreds of characters of junk. That message is probably shown on the settings screen, where such bytes either act on the display or overflow it. I'll run the line through a small helper before quoting it. It keeps at most the first 60 bytes, turns every byte below 32 and DEL (127) into '?', and adds "..." when the line was longer. Cutting by bytes can split a multi-byte UTF-8 character, and I accept that for now. The line number and the "(and N more)" count stay as they are.

The test feeds in "camera", then an escape sequence, 100 'x' characters and a CRLF ending. It checks that the problem contains no ESC byte and is under 150 bytes, so both the replacement and the length cap are pinned down. The existing checks for "line 2" and "and 1 more" keep working.